The code that turns CLI wording into what a model sees depends on the tool catalogue and the server's options, and naming rules are spelled out in several places: tool names, kebab-to-camel argument names, and a private table of id prefixes in the sandbox that repeats what the routes already know. A change to one copy can silently drift from the others. I want each naming rule defined once and shared. The words code should depend only on that shared naming, and its tests should cover only what it still does.

Today the words source includes the options and tools headers. It has its own camel helper that turns kebab flags into camelCase. It also has a commandsIn scanner that finds each zorv command on a script line, at the line's start or inside "$(". That scanner feeds CallsIn, which rewrites shell scripts as chains of tool calls. ToolName sits in the tools header. The sandbox's Generic handler keeps its own PrefixForArg map from argument names to id prefixes, although routes::IDPrefix answers the same question.

My plan is to move the naming rules into one shared header. The words source and tools.h will include it. The words source then drops its options and tools includes and its local camel. Generic will call routes::IDPrefix instead of keeping the map, so the two cannot disagree. The script-to-calls scanning also leaves this file. The ServerFlagsKeepTheirSpelling test relied on knowing the server's own flags, such as --toolsets and --upload-root. That knowledge came through the options header, which this code no longer includes, so that test goes too. ScriptsAsTheCallsTheyMake tests CallsIn, which no longer lives here. Its cases include loops over select output, batch alternatives with continued lines, and local commands giving an empty result. Those cases belong wherever that behaviour ends up, if it stays anywhere, and I still need to check that.

The remaining tests in this file still matter: CommandsAndFlagsInAModelsTerms and ToolsAndArguments. They must keep passing unchanged, for example ToolFor("digital-actor", "list") giving digital_actor_list. That shows the shared naming gives the same names as before. In the sandbox, generic routes should resolve the same prefixes through IDPrefix, including "char" for characterId. The MCP server's catalogue and memory accessors are also renamed, so I need to update the call sites that use them.